Today the tag editor writes a file even when the window's own check on the values has failed, or when the track text is something the single track byte cannot hold, such as "256", "3rd", "-1" or " 12". Afterwards the window keeps showing what was typed, not what reached the disk. In the window, such values should write nothing, and after a good write each field should show what was actually stored. Callers such as the command line need to learn how each file's load or update turned out.

Right now UpdateTag and ProcessFile return nothing. UpdateTag calls exchange_.SaveControls and throws its result away, and LoadFile does the same. So a value that fails validation still goes on to the write. Nothing checks the track text before it is put into the record's one byte. A caller cannot tell a refused update from a failed write, or an update made before any file was loaded. I want both calls to return a FileOutcome: Loaded, Written, NotRead, NotWritten, NoFile, ValueRefused or TrackRefused. The failure reason stays in lastRead() and lastWrite(), so the outcome only names which step stopped.

These rules belong to the window. The comment on the new method says the command line checks its values once before the first file, so I make the rules opt-in with RequireStorableValues and leave the command-line path as it is. I add a free function, IsStorableTrackText. It accepts empty text or ASCII digits only, and it stops as soon as the running value passes 255, so a long run of digits cannot overflow. Leading zeros such as "007" pass, while a sign or a space fails. The track check only applies when Track's update flag is 1; a field that takes no part in the write is not looked at. LoadFile keeps the SaveControls result in lastSaveValid_.

After a successful write with the rules on, ShowStoredValues refreshes every field that did not count up from the record, reusing TakeFieldFromRecord, which I split out of TakeFieldsFromRecord. That makes a 29-character comment show 28 characters once a track number takes its last byte, and it turns "007" into "7". A failed write must leave the typed text alone. The tests should cover each track case against the bytes on disk and the text shown, a failed validation in Auto Update that leaves the file untouched and calls SaveControls exactly once, and the stored values shown after a write.